The Sibenik cathedral loads as six meshes, one per material, each spanning the whole building. Any pass that skips meshes by distance, such as the point-light shadow pass, can never skip anything there. I want the model split into smaller spatial pieces, with every texture still attached.

Today the loader makes one mesh per mesh of the file. The cathedral OBJ groups its faces by material, so the test pins exactly six meshes, five of them with a color texture and five with a bump map. I am giving each mesh an object-space bounding sphere at load, through computeBounds, and a liesBeyond check, so the cube shadow pass can drop casters beyond the light's reach. With six meshes that span the whole building, every sphere covers everything, and that culling does nothing on the scene that needs it most. So each material's faces have to be split into spatial chunks at load. How the split is done still needs a decision: an importer step or my own chunking.

The test can no longer count exact meshes. It should require more than six, at least one untextured chunk (the dark stone), and equal color and bump counts. Every chunk needs a radius above zero and below 30, which shows its bounds were computed and that no chunk spans the cathedral. A mesh without positions keeps an infinite radius, so it is never skipped, and this test would flag it.